WAVE files written with the extensible format tag (0xFFFE) are rejected with "The file is not a PCM file" even when their sample format is plain integer PCM that the mixer can play, such as 8- or 16-bit mono or stereo. Tools like sox routinely write this form, so ordinary files fail to load. Such files should be read exactly like plain PCM files. Extensible files holding non-PCM samples, such as float, should still be refused as not PCM. Extensible PCM at an unsupported depth, or with an unsupported channel count, should give "File format not supported".

Today ReadWave fills the TPcmFormat from the first 16 bytes of the fmt chunk and then fails with kNotPcm whenever FormatTag is not 1. An extensible header carries tag 0xFFFE, and the real sample format sits after those 16 bytes, so every extensible file is refused as not PCM. That happens even when the GUID says integer PCM and the channels and bits are ones the mixer already handles.

My plan is to look past the basic fields only when the tag is 0xFFFE and the chunk is at least 40 bytes, which is 16 plain bytes plus 24 of extension. There I read the extension size, the valid bits, the channel mask, which I skip, and the 16-byte sub-format GUID. If the extension size is at least 22 and the GUID matches the integer-PCM GUID byte for byte, I rewrite FormatTag to 1 and let the existing checks carry on. That way the channel and bit-depth limits, the block-align rules and the data handling stay in one place. I don't want a second validation path for extensible files. Anything else, such as a float GUID, a short extension or a chunk under 40 bytes, keeps tag 0xFFFE and falls into kNotPcm as before. That keeps the existing "extensible" error case, with its bare 16-byte fmt, valid.

Valid bits need a decision. A file may store 16-bit containers with 12 meaningful bits, and the mixer can play it as 16-bit, so fewer valid bits than stored is fine. Valid bits of 0 are also accepted. More valid bits than BitsPerSample makes no sense, so I fail with kFormatNotSupported there, matching how other unplayable layouts are reported. The channel mask plays no part, since the channel count already decides stereo versus mono.

The extension bytes sit at fmt->Offset + 16 within the fmt chunk. I take a 24-byte subspan only after checking Size is at least 40. The fmt chunk has presumably already been bounds-checked against the input, but I should confirm that the span holds all of Size. I also compare against a std::array constant so the GUID check is a plain equality.

The header comment for ReadWave should now say that extensible integer-PCM format chunks are read as PCM. The list of error messages doesn't change.

For tests, I'll build extensible fmt payloads with a helper on top of FmtPayload and a ByteWriter. The helper writes the extension size 22, the valid bits, a channel mask and the GUID, with the first byte selectable for the sub-format. Files with a fact chunk in between should read with FormatTag 1, the right channels and bits, and all 40 data bytes. They should also convert through ConvertWave to the expected sample count. The cases are 8-bit mono, 16-bit stereo, 16 bits with 12 valid, and valid bits of 0. The error table gains four cases: float sub-format giving kNotPcm, 24-bit PCM and four channels giving kFormatNotSupported, and more valid bits than stored also giving kFormatNotSupported. A real 24-bit stereo file from sox, loaded from the fixtures directory, should give kFormatNotSupported. That shows real-world extensible headers reach the depth check instead of stopping at kNotPcm.